The VSX (ppc64el) and z13 (s390x) kernel sets each carry their own copy of the same 64-byte block plumbing. That copy is the width, the dense threshold, a register of four 16-byte vectors, load and store by vec_xl and vec_xst, and a dense path that runs the SWAR word steps over eight words. The two copies must be kept in step by hand. Each set should keep only what is specific to its architecture: splat, equal, first, count and z13's copy. The shared part should live in one place so a fix applies to both.

Today the vsx and z13 structs each define width = 64 and dense_from = 20. Each has a reg holding bytes16 part[4], a load made of four vec_xl at offsets 0, 16, 32 and 48, and a store made of four vec_xst. Each also has a templated dense that converts eight 8-byte words with convert_word, unrolled eight times. That code is identical in both files, and z13's comment says it follows the VSX set. Only splat, equal and first differ, plus count in VSX and the mvc-based copy in z13. The duplication is the whole problem.

I want a common header, four_vectors.h, with a base struct that both derive from. It holds the bytes16 alias, the constants, reg, load, store and dense. It also has a small splat_units helper that fills all four parts with one vector, because the two splats differ only in how they build the unit vector: a plain splat on VSX, a byte-swapped one on big-endian z13. The header has to pick altivec.h or vecintrin.h itself and pull in swar.h for convert_word, so both kernel files drop those includes. I choose inheritance over a macro or a template parameter because the blocks.h loops probably look members up by name, like vsx::load. Those lookups still resolve through a base class, and z13 can still shadow copy with its own memcpy. I should check that a default copy, if blocks.h supplies one, does not clash. VSX's little-endian static_assert stays in its own file.

Nothing in the behaviour should change. The existing conversion tests on both architectures should pass unchanged, and they should still cover dense blocks above the threshold and sparse ones below it. I also want a build check that both structs still report width 64 and dense_from 20.